There is no way to ask which resource tables are currently registered for a given module handle. Callers such as diagnostics, tests, or lookup code need to list what a module has registered without reaching into the registry's internals. Registration and unregistration already exist, but nothing lets anyone read the registered state back.

The registry, reached through TheRegistry(), holds a mutex and a container of (module handle, table pointer) pairs. UnregisterModuleResources erases entries matching a module and table, but nothing exposes what is stored. I'll add a query that takes the mutex, walks the pairs, and collects every table whose handle equals the requested module. It returns a vector of pointers by value, so callers never hold a reference into the shared container after the lock is released. I'm not exposing the container or an iterator, because either would escape the lock. A module can register more than one table, and one that registered nothing should come back as an empty vector, not as an error.

The declaration probably belongs in the matching header next to the register and unregister functions, and that header still needs checking. Tests should cover several things. A module registering two tables gets both back, in registration order if the container keeps that order. Another module's tables are excluded. After unregistering one table, only the other remains. An unknown handle yields an empty result.